On noisy pictures the digit reader sees things that are not there. Specks that noise leaves above the threshold are taken for the LEDs of a dot-matrix display. That happens when the specks lie alone in an empty box and when they sit beside solid segments. The reader then closes the gaps between them into segments. Faint ghosts of unlit segments that pass the threshold are read as lit, so a 3 or a blank digit comes out as an 8. A real dotted display must still be recognised, and genuinely lit digits, including slightly dimmer bars, must still read.

Today `LedsOf` looks at every ink component of at least two pixels and counts it as significant. Each one whose box fits within `kDotShare` of the box height is counted as a dot. The box is taken as LEDs when there are at least `kLeastDots` dots and dots make up three quarters or more of the significant components. That is a count of marks, and noise defeats it both ways. Sixty specks in an empty box are all small, so they pass. Sixty specks beside the solid segments of an "acdfg" box outnumber the handful of segment components, so the ratio still passes. `CloseDottedInk` then bridges those specks into bogus segments.

For the LED test I want measures that noise cannot meet. The first is to weigh by ink rather than by count: solid segments hold most of the pixels, so specks beside them hold too small a share. The second is a cap, `kMostDots`, because a digit never has hundreds of LEDs. The third is to require that the marks look like a board's LEDs. Their lower-quartile area must be at least the square of a small share of the box height, since specks stay a pixel or two whatever the digit's size. Also, either their areas must lie within a modest factor between the quartiles, or their nearest-neighbour distances must. Noise has a long tail of clusters and random spacing, so it fails both. Real LEDs vary by a pixel or two in area, and two touching at a corner merge into one mark, which is why I allow slack and the pitch fallback. The nearest-neighbour pass is quadratic in the number of dots, but the cap bounds it.

Ghosts are a separate problem. `UnlitSegmentsStayDark` only compares a digit's unlit segments with its lit ones. An 8 has no unlit segments, so ink at a grey of 120 across all seven bars passes, and so do the e and f ghosts of a 3. The reference has to come from the zone. I am adding an optional zone-levels argument to `RecognizeDigit` that holds the board and lit grey levels. When it is given and the unlit check passes, a new check should fail a digit whose lit segments hold ink well below the zone's lit level, and mark it "withheld". The check must work per segment, because a 3 with ghosts still has five bright bars. It must also tolerate bars that are somewhat dimmer but still close to the lit level. The argument defaults to none, so existing callers behave as before. `RecognizeSlots` should measure the zone's levels once and pass them to every slot. The reader paths also quieten noise before `PrepareZone`.

I considered raising the threshold instead. That would drop dim but genuine digits, while judging against the zone's own lit level adapts to each picture.

The tests should pin the following down. Random specks, both alone and beside solid segments, yield no LEDs. A dotted box of five 3×3 LEDs along the top and seven down the right yields all twelve. For ghosts, with board 20, lit 220 and ink from 100, every case reads 8 without zone levels. With zone levels, the 3 with ghosts at 120 and the all-ghost blank are withheld, while a full 8 at 220 and an 8 whose a, d and g bars are at 180 still read 8.